A way down, meaning the gap in the floor that a bottom exit drops the hero through, can look like a mere dip in the ground. The shaft's mouth is a dark notch near the bottom of the screen, and on a dark ground or at some times of day it barely shows. A gap one block wide is crossed by a walking hero without a drop, so its look is the only thing that tells the player it is there. Every way down of every area should stand out from the ground beside it in the game's picture, at each time of day its area has. This should be checked so it stays true.

The HonestLooks tests already check that a walking hero falls into a gorge's way down. Nothing checks that a way down looks like one. The shaft block used to be drawn as a dark mouth with an earth lip, and the lip shows nothing on the castle's dark ground. I am redrawing the block elsewhere with a stone rim and a ladder that stands out of the shaft. The ladder is drawn in the tiles' own light colours with a black outline, so the sky's darkening leaves it alone. This file needs a test that pins that look down against the picture the game actually draws.

The test walks every area's exits_bottom. It skips exits that lead back to the same area and skips areas with an empty map. It also skips area 41, whose ground sinks and has no gap. To find the gap it scans from just left of the exit's threshold (threshold / 8 * 8 − 8) to threshold + 24. It looks for a column that is open, meaning not solid at any of y 168, 176 and 184. From there it widens the gap left and right in 8-pixel steps, ending at right + 7. If no open column turns up, that is a hard failure naming the area, because a way down without a gap would be a different bug. The scan window matters here: the threshold sits at the right end of the first way down's gap but a little left of the second's, so the scan has to reach past it.

For comparison I want the backdrop over the floor beside the gap. I take the 32-pixel column left of the gap when left ≥ 64. Otherwise I take the column just right of it, for a gap at the wall. I teleport a new game there at y 152 and step once so the area is loaded. I centre the camera on the gap, clamped to the area's width less the 320-pixel screen. Then, for each time in demopictures::timesOf(a), I render with demopictures::areaPicture. That way every time of day an area has gets checked, rather than just the default one.

The measure covers the 16 rows above the floor's top, y 160 to 175. A real dip shows backdrop there, and the ladder rises 14 pixels out of the shaft into those rows. I average lightAt over the beside column for those rows, then count the gap pixels whose contrast against that mean is at least 3.0. At least one eighth of them must pass. The share is loose on purpose: the rails and rungs cover only part of the width, and the outline and the backdrop behind the rungs vary. Comparing against the mean keeps the test about "stands out from what is beside it", not about absolute colours. The failure message names the area, the gap's span, the target area, the time name from kTimes, and the count.

This needs the game_pictures helpers, so I include demodata/game_pictures.h. The sign test in the guide file uses the same helpers. I also assert that ways is greater than zero, so the test cannot pass vacuously if exits or maps stop loading.

Edge cases: a gap near the area's right edge gets a clamped camera, and x − camera stays within the screen since the gap is what the camera centres on. The widening loop stops at the area's bounds because openAt returns false outside 0 to width × 32.